The posting commands (post games, post, repost) are wired to the application through their own one-off handlers. Every other application command comes from the shared command table and follows its rules for running and enabling. The application's command identifiers also share a naming scheme with the window's own commands, such as navigation and help topics, so it is hard to tell which layer owns a command. I want every application command declared and dispatched through the table, with identifiers that clearly mark them as application commands. Menus, accelerators and enable states must behave exactly as they do now.

Right now InstallCommands calls AttachCommandHandler three times before the table loop. It binds ID_POST_GAMES to OnPostGames, passing the shift flag through, and binds ID_FILE_POST and ID_FILE_REPOST to OnFilePost and OnFileRepost. The loop then installs every CommandTable entry as a frame command that runs ::RunCommand and is enabled by ::IsCommandEnabled. The posting commands therefore skip whatever enabling logic the table applies, and anyone reading the table sees an incomplete list. The identifiers are also inconsistent. ID_HELP, ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_SAVE_AS are application commands, while ID_HELP_TOPICS and ID_NAV_BACK belong to the frame and view, yet they all use the same prefix.

I will move the three posting commands into the command table and drop the special-case attachments here. I prefer that to adding more AttachCommandHandler calls, because the table already decides what runs and when, and a second path is where drift begins. The application command ids get a CMD_ prefix, and frame-owned ids keep ID_. ID_HELP_TOPICS stays a frame command that forwards to the application's help command. The shell's own new, open and save-as handlers keep their bodies and switch to the CMD_ ids. The idle predicate still asks IsCommandEnabled about the file-new command. These SetCommand calls probably override whatever the loop installed for the same ids, so the ordering matters and stays as it is.

Other files need changes too. The header defining the ids, the CommandTable entries, the RunCommand and IsCommandEnabled switches, and menu and accelerator resources that reference the old names all need a look. The numeric values must not change, or menus will stop matching their handlers. AttachCommandHandler may become unused. The delicate case is post games, where the shift modifier has to reach OnPostGames through RunCommand's bool argument. A test should check that each posting command dispatches exactly once, that shift reaches post games, that help topics reaches help, and that file new, open and save-as still follow the application's enable state.